Importing a CSV into a new board file where the process has a file-size limit has no test, so how the tool behaves there is not pinned down. A user who runs out of room should get exit status 1 and one clear sentence naming the target file: "The file "…/new.dat" would grow past the largest file size allowed here." The status tests also need to apply each row's file-size limit as given. Today that limit is quietly replaced, so a new limit case cannot be expressed.

In `exitStatuses` the harness first builds a `Redirect` from the row's stdin file and its `fileSizeLimit`. When the limit is positive, it then overwrites the whole thing with no stdin, `out.txt` as standard output, and a fixed limit of 1. The one existing limit row, "output past the file-size limit" with 100, only works because any tiny limit breaks `show`. The number in the table is never used, and the stdin file is dropped. The comment talks about "100 blocks" while the value passed is 1, so the units are muddled as well. A row that needs a particular limit cannot be written today.

I will build the redirect in one place. The stdin file always goes through. Standard output goes to `out.txt` only when there is a limit. The limit is passed unchanged and documented as bytes, which is the unit the kernel limit takes. I still need to confirm that `run` applies it that way. The existing row keeps 100, and the 20 boards' lines still will not fit.

For the new case I create `many.csv` in `initTestCase`: 100 rows of "1,2,3,4,5". As a board file that is a 4-byte count plus 100 boards of 4 + 8·5 bytes, 4404 in all. A 1000-byte limit therefore stops the import partway. On the tool side, `importCsv` now gathers the boards as board-file bytes in pieces and reports file problems through a shared sentence helper. The write failure has to come out as the file-too-large problem for the target, not as a raw system error. The test pins down status 1, that exact message with `%D` replaced, and empty standard output.